The test where the sheet saves over somebody else's entry needs to cover a save of other rows made in between. Somebody changes a row after the sheet has read it. The sheet then saves only its other rows. The user later types into the changed row and saves. That save should still ask first and show the other entry, and each answer should then do what it does without the earlier save. Today a separate test checks this sequence only for the Cancel answer and repeats the setup of the main test.

Two tests cover nearly the same ground. `otherRowsSavedDoNotHideAChange` opens the sheet in entry mode and takes row 3. A second connection adds 5 to that row from device "hh2". The test then types 1 into the row below and saves, expecting no question. Next it types 9 into row 3, answers Cancel, saves, and expects one question with the counted figure still 5. `saveOverAnotherEntry` is data-driven over the answers, and "save nothing" is Cancel with 5.0 expected. It edits row 3 to 9 and the row below to 1, then saves once, so it never checks what happens after an earlier save of other rows.

The risk is a save of untouched rows that marks another user's change to a row the sheet still shows as its first reading as seen. If that happens, the later save of that row would overwrite the other entry without asking. The standalone test guards this only for Cancel. I want every answer checked after that intermediate save, because the answers that do write are where a hidden change would cost data.

So I will fold the intermediate step into `saveOverAnotherEntry` and drop the standalone test. After the other connection's add, the test enters the row below, sets it to 1, saves, and checks that no question was asked. Then it goes on as before: row 3 gets 9, the row below gets a new figure, the answer from the data row is queued, and it saves. The row below has to change from 1 to 2 here. Writing 1 again might not count as an edit once 1 is already saved, and I want the second save to carry a change to an untouched row next to the contested one. The question count still has to be exactly 1, so the row below must not raise a question of its own. The data rows and their expected figures stay unchanged, and I extend the comment above the test to say it also holds after a save of other rows.

What this pins down for each answer: the first save asks nothing, and the second asks once. The contested row then ends up with whatever that answer is defined to leave, for example 5.0 for "save nothing".